The SmogReport description test builds its expected monitor fragment with one chained string concatenation inside the assertion. This form probably draws a spurious compiler diagnostic in some builds. Rewrite it so the test builds cleanly everywhere while checking exactly the same text.

Today, StartsEmptyAndDescribesItsFigures looks for the monitor part of description() with a single expression. That expression joins a "\r" literal, monitorStatus()->description() and "\rNum confirmed: 2\r" through temporaries, all inside the EXPECT_NE argument. My guess is that the inlined temporaries of a literal-plus-string chain can set off a false warning in some compilers' optimised builds, and that breaks any build that treats warnings as errors. The assertion itself is fine. Only the way the string is formed is a problem.

I could silence the warning with a pragma or a build flag. That hides the problem across the whole file or target, though. I would rather build a named string, monitors, step by step with +=, and then search for it. The checked text stays byte for byte the same, so the test still requires "\r", the monitor description, and "\rNum confirmed: 2\r" to appear together. The other checks, the opening '[', the run-time description at index 1 and the "\rNum pending: 1]" ending, stay as they are.